When a shift is closed with a Z report, the owner gets nothing that pins the audit trail as it stood at that moment. Each Z report should send the trail's head (entry count and last hash) to the owner's mail address from settings. This applies to every close, including closes made from the command line.

ShiftStore::close can now queue a mail carrying the audit trail's head in the same transaction as the close. It only does this when an owner address has been given through setOwnerMail, and nothing reads Settings inside the store. This CLI file builds its own ShiftStore in both report and change. In change the store closes the shift when the action is not "open", and without an owner address that close would queue no mail. So in both functions I set the owner from Settings().ownerMail() right after constructing the store, the same way ShiftLink does inside its close lambda.

Setting the owner in report as well costs nothing. It keeps every store built here set up the same way, in case zReport or another path ends up closing. An empty or whitespace-only setting trims to empty and queues nothing. The store test already covers both an owner with padding and no owner, on sqlite and postgres. A CLI close with `[mail] owner` set would probably need its own test to show the mail row appears.